Two BLE tests hang under virtual time. One is the retrieval test, where retrieveWithUUIDs is timed to come back 5 ms later through the run loop. The other is the test where a learning link lists a peripheral without its older identifier, which then settles for 100 ms. In both, the central keeps rescanning without pause, so virtual time never moves and the waits never end. The tests should finish reliably and still check the same timing and state.

In RetrievalAndTheSocketsSearch the central is scanning when I call retrieveWithUUIDs and check that the answer arrives 5 ms later. A rescan without pause keeps the run loop busy all the time, and virtual time only moves when the loop is idle. So the retrieval's wait holds time still and never ends. The fix here is to call stopScanning just before the timed retrieval and startScanning right after it. I don't switch this part to a scaled clock, because the exact 0.005 s check depends on virtual time staying precise. The searches that follow already get their own ScaledClock at 10, and turning scanning back on before that leaves them as they were.

In ALearningLinkListsAPeripheralSeenWithoutItsOlderIdentifier, runMainFor(100ms) comes after the link is cancelled, while the central is rescanning without pause. Nothing timed is checked there, only that the manager state is not 3 or 5. So I give the settling period a ScopedClock with a ScaledClock(10), the same approach the other test uses for its searches. Whatever runs after it in that test probably also runs on the scaled clock, and I still need to check that nothing later depends on exact virtual timing.